The drop-inlet section of the project file is handled differently from its neighbours. A hand-written window class keeps its own input strings, three grids and a weir option. Its reader is a bespoke DropInletRecords routine, while the tapered-inlet section already follows a shared section-layout pattern. This duplication makes the drop-inlet record harder to keep consistent with the file format and with the other sections. I want drop-inlet reading and clearing to follow the same declarative section pattern as tapered inlet. That includes a well-defined "cleared" state for a freshly reset drop inlet.

Today DropInletWindow owns a vector of input strings, three string grids (rcb, rcp, weirCalc) selected through an Of(Grid) helper, and a weirOption. It has setters that check bounds: SetGridRows refuses to resize the WeirCalc grid and caps rows at ProjectFileFormat::MaxGridRow + 1, and SetGridCell insists on row and column at least 1. Section 10 of the reader hands the FieldReader to DropInletRecords::ReadRecord, which fills outcome.dropInlet. Tapered inlet has already moved to a contents struct plus a ClearedTaperedInlet factory, and drop inlet is the odd one out.

I'll follow that same approach. A DropInletContents struct describes the data, a DropInletSection layout drives SectionLayout::ReadRecord<DropInletSection>, and the setter boilerplate goes away. I prefer this to keeping the window and adapting its setters. Those setters only duplicate invariants that the layout can express once, and keeping both means two places can drift from the file format. The layout types have to exist elsewhere: DropInletContents with RCBColumns, RCPColumns, WeirCalcColumns and a GridTexts alias, and DropInletSection. Any callers of the removed DropInletWindow methods and of DropInletRecords also need a look.

ClearedDropInlet defines the reset state. rcb and rcp get 4 rows each and weirCalc gets 10 rows, every row sized to that grid's column count. weirWeirLength and barrelWeirLength become a single space, and weirOption becomes WidthAndLengthGivenComputeHW. The single-space values matter. They probably mirror what an emptied text box serialises to, so they should match what the old clearing path produced rather than become empty strings. The row counts need the same care: the old code kept row 0 as a header and only allowed cell edits from row 1, so these counts should probably include that header row.

Tests should read a section-10 record and compare the result field by field with what the old reader produced. That covers grids whose row counts vary up to MaxGridRow + 1 and the fixed-size weirCalc grid. A second test should check that ClearedDropInlet has exactly the grid shapes, lengths and weir option above. A round-trip through the writer would also catch column-count mismatches between the layout and the contents struct.